When the app language is changed, the coverage note under each season in the race season comparison still shows the text from when the results were fetched, often in the old language. The note should be rewritten in the current language each time the view renders, as the insights race trend does. Also, the comparison widget needs a way to switch the athlete profile in place.

At present, `RaceSeasonComparison::render` looks up each season in `state->results()` and shows `*found->coverage` directly. That is a string stored on the result. It was probably built in the pager's language at fetch time, so `retranslate()` re-renders but keeps the stale wording. The shared helper `raceHistoryCoverageLine(result, L)` in federation/model/RaceHistory.h rebuilds the line from the result using the current translator and returns an optional. I'll use that instead of adding another per-view translation. The insights race trend is also being switched to it, which keeps the two views' wording identical. A missing season or a result with no coverage yields an empty optional, and then the label is cleared and hidden, as before.

Separately, I'm adding `setProfile`, which forwards to the controller's `setProfile`, so the federation view can reuse one comparison when the athlete changes rather than rebuilding it. A test should switch the language after results arrive and check that the coverage text follows.